The two processBlock benchmarks, one measuring a playing processor that is not recording and one measuring it armed and recording, each spell out the same setup and the same timed loop. Both build a KaloProcessor with a fake playing host at 120 BPM, prepare it at 48 kHz, make an input buffer, and run batches of blocks with pauses for the recorder. If one copy is edited and the other is not, the two numbers stop measuring the same thing. The goal is a single shared definition of that setup and loop, with the same behaviour in both benchmarks.

Today processBlockNotRecording and processBlockRecording each build a KaloProcessor and a FakePlayHead. Each sets the position to playing at 10.0 with 120 BPM, attaches the play head, calls prepareToPlay (48000.0, blockSize), creates the input via makeInput and an empty MidiBuffer, and then runs the state loop. In that loop each batch processes blocksPerBatch blocks, uses DoNotOptimize and ClobberMemory on every block, and then calls pauseForTheRecorder. The only differences are that the recording variant calls arm before the loop and, afterwards, stops the play head and reads back what was written. Everything else is duplicated by hand.

I want a small struct that owns the processor, play head, buffer and midi. Its constructor does the playing-host setup and a run (state) method holds the batch loop. A plain helper function that takes a lambda for the arm step would also work. But the recording benchmark needs the processor and play head after the loop, to flip transport off and let the take close, so it has to keep access to those members. An object that owns them and exposes them fits that better than a function that hides them. The not-recording benchmark then reduces to constructing the struct and calling run.

Member order matters. processor is declared before playHead, and the constructor body calls setPlayHead (&playHead), which runs after all members are initialised, so the pointer is valid. Destruction runs in reverse, so processor outlives playHead, which is what the current local variable order gives too. The buffer becomes a member initialised from makeInput(), so its type has to be written out as juce::AudioBuffer<float> rather than auto. In processBlockRecording I can bind the members with a structured binding, auto& [processor, playHead, buffer, midi]. That needs all members to be public and declared in exactly that order, so the binding has to match the declaration order. Keeping the existing names means the arm call and the code after the loop stay unchanged.

No test asserts anything new here. What should hold is that both benchmarks still compile, run the same number of blocks per iteration, and report figures comparable to before. The recording benchmark's read-back after the loop should still find the take written through the same processor and play head.